The table-driven test AFailedStopDoesNotShowTheStoppedLook stores the instrument's fault injectors as pointers to members of exactly type void(int, int). That ties the test to the precise signatures of nakNext and muteNext, so any change to them (extra defaulted parameter, overload, return value) breaks the build. The test should keep checking the same three failure rows without depending on those exact signatures.

Each row in the test holds a pointer to member, either &sim::VirtualInstrument::nakNext or &sim::VirtualInstrument::muteNext, typed void (sim::VirtualInstrument::*)(int, int), and invokes it via (rig.sim.*row.fault)(3, row.after). Taking a member's address this way only compiles if the signature matches exactly. A defaulted third parameter, an overload or a non-void return would all break it, which is probably what the instrument simulator's evolution is running into. I could try to make the pointer type track whatever the members become, but that keeps the coupling. A plain flag saying whether the fault is silence or a NAK, with an ordinary call in an if/else, works for any callable signature that still accepts (3, after).

The rows keep their meaning: a NAK with 0 frames passing gives "_Relay_ON_CommError", a mute after 2 gives "_Relay_ON_Comm timed out", and a NAK after 3 gives "SGSTOP_Amplitude_CommError". The count of 3 and the assertions on messages().at(0) and look() stay the same. The field comment changes to describe the flag, meaning no answer when true and NAKs otherwise. Nothing else in the test body needs to move.